Running a script in the SQL editor cuts a stored function or procedure body apart at its inner semicolons. A stray "END" can then commit the user's open transaction. MySQL scripts that use "DELIMITER //" lines fail as well. Scripts that define routines should split into statements exactly as psql or the mysql client would split them.

Right now the parse properties class carries per-dialect scanner switches such as nestedBlockComments, prefixedQuotes and parameterNeedsSeparation. The scanner reads these in its constructor. It treats every query separator character as a statement boundary. Nothing tells it about a MySQL "DELIMITER xx" line or a PostgreSQL BEGIN ATOMIC body. So a CREATE PROCEDURE … BEGIN … END gets split into pieces, and the lone "END" runs as its own statement. I want two more flags on the properties, following the same getter/setter pattern and defaulting to false so existing dialects don't change. The MySQL dialect turns on delimiterDirectives, and the PostgreSQL one turns on routineBodies.

The scanner has to take the current delimiter. A DELIMITER line at the start of a line becomes a separator that is never sent. While a custom delimiter is active, a plain ';' is no longer a separator. Backslash delimiters are refused, as the mysql client refuses them. On the PostgreSQL side, tests need to pin down several cases. A parameter named begin opens no body. A bare BEGIN outside a routine is still a transaction. Dollar-quoted bodies stay untouched. CASE … END inside an atomic body must not close the body. The default dialect keeps splitting everything. A backend test should run a full script with routine definitions against PostgreSQL and MySQL.